The private Firebird server that StartServer launches for a copied TARVODB.GDB still uses the package's system security database. When another process's engine already has that file open, this server may fail to start or fail to authenticate. It should rely only on its own copy.

StartServer copies /var/lib/firebird/3.0/system/security3.fdb into the temporary directory as security3.fdb. databases.conf aliases security.db to that copy with RemoteAccess off. But firebird.conf only sets RemoteServicePort and RemoteBindAddress. So the engine probably still resolves its security database to the package default. Any embedded connection elsewhere reads its mappings from that file, and an engine using different lock files may be unable to share it. The fix is to name the copied file in firebird.conf with SecurityDatabase, the same way the FirebirdServer::start change does.

An alias alone does not switch the engine's default security database, so the setting has to be stated outright. The path is absolute, which means the working directory does not matter. The rest of the startup stays the same. A test should start this server while another engine holds the system security database, then check that connecting and authenticating still work.